When the generated logo texture is drawn blended over a scene, a faint rectangle shows around the word "TARVEL". The glow around the letters never quite fades to nothing, so the picture's edges carry a little alpha and the texture's outline becomes visible. The glow should die out completely before it reaches the edges of the image, while the letters and their halo look essentially the same as now. The file also has several lines that run past the project's formatting width and should be wrapped to match the rest of the code, with no change in output.

Today the logo's fill lambda takes the distance `d` from `word_distance("TARVEL", u, v)` and builds two terms. `core` is `clamp(1.3 - d * 2.5, 0, 1)`, so it reaches zero a short way from the strokes. `glow` is `exp(-d * 1.2) * 0.7`, and an exponential never reaches zero, so alpha, which is `clamp(core + glow, 0, 1)`, is small but positive everywhere, including the border pixels. Composited additively or with alpha blending, that leftover coverage adds up into a faint box. The cause is the shape of the glow curve, not the colour or the core.

The simplest fix is to give the glow a floor it can fall below. I plan to make the falloff a little steeper, at `exp(-d * 1.6)`, scale it by 0.75, subtract 0.02 and clamp at zero with `std::max`. Alpha is then exactly zero once the exponential term drops below the offset, and from there outwards to the edges. The other approach the code suggests is to multiply the glow by a window in `u` and `v` that fades toward the border. I would rather not do that: it ties the halo's shape to the frame instead of to the letters, and it would dim the glow unevenly near the ends of the word. A threshold keeps the halo a function of distance alone, and I leave a short comment in the lambda saying why it is there.

Edge cases: right at the strokes the peak glow changes only slightly, and `core` saturates alpha there anyway, so the letters look the same. The `std::max` leaves a kink in the slope where the glow reaches zero, but alpha itself stays continuous, so no hard ring should appear. Whether the zero point really falls inside the picture depends on the units `word_distance` returns and on how the word fills the image, so I still need to check that against the logo's layout. If the margin turns out tight, the offset or the rate needs tuning.

The rest of the work is formatting only. `byte()` gets its body on its own line, the `switch` in `letter()` puts each `return` under its `case`, and the long plasma `Rgba` return and the `faces` array are wrapped. None of this changes behaviour, and it matches the wrapping applied in neighbouring files.

A test should render the logo and check that every pixel on the image border has alpha zero. It should also check that pixels on the strokes stay fully opaque with the same colour mix. Every texture other than the logo should come out byte-identical to before, which confirms the formatting changes are inert.